When a transfer list holds both files to send and server entries to delete, the upload step can try to send a server leftover, and the delete step can try to delete a PC-file path on the server. Each step should handle only its own kind of row, so that mixed lists work without wrong actions.

UploadRow and DeleteRow both fetch the row with GetRowById and skip it if it is missing or its state is kRowDone. Past that point they trust the row's name. UploadRow strips a leading slash and treats the name as a file to send. DeleteRow drops the first character, and treats a trailing slash as a directory to remove. Neither checks what kind of row it has, so a list mixing PC files and server leftovers sends each row down the wrong path. A leftover gets uploaded, or a relative PC path gets cut and deleted on the server.

The fix is a guard on RowKindOf(data.word) in each function. UploadRow returns true unless the kind is kKindPcFile, and DeleteRow returns true unless it is kKindFtpEntry. Returning true treats the row as "nothing to do" rather than as a failure, the same as the done-row skip. I still need to check that the callers don't count these skipped rows as finished. Tests should use a mixed list and pin down that only PC files are uploaded, only FTP entries are deleted, and both loops still report success.